Private folders cannot be made or removed when the shared or stage directory lives on a file system that does not keep each file's owner and mode. On a FAT or exFAT USB stick, an NTFS disk, an SMB share or a FUSE mount, every file shows the mount's owner and mode (say 0755). A folder just made there looks neither private nor ours, so making one fails after repeated tries. On FUSE, removal also leaves a folder behind. Users who point the stage directory at such a mount should get working copies, and the folder should go away with its last one.

Today this file has its own `fresh` check, and a sibling file has a near copy. It accepts a folder only if it is a directory owned by `geteuid()`, has no group or other bits, and is empty. When no watch saw it from its mkdir on, it also compares the statx birth time, with a second of slack. On a mount that reports a fixed owner and mode 0755, the `(st.st_mode & 077) != 0` test always fails. Every attempt in `PrivateFolder::make` is then rejected as something another program moved onto the name. The mark checks elsewhere have the same owner problem. I want a single shared check, `fresh_folder(fd, made_after, watched)`, that relies on ownership and mode only where the file system keeps them. So I'll call it here in place of the local copy and delete `fresh`. The shared version reads the birth time through `file_id`, not a local statx. I keep emptiness, the directory test and the birth-time window, because those still mean something on such mounts. Dropping the owner and mode test everywhere would be simpler, but it would weaken the check on ordinary file systems.

The second problem is in `PrivateFolder::remove`. It calls `remove_marked_folder` while `mark_` is still open, and only resets `mark_` afterwards. A FUSE file system keeps an unlinked file that is still open under a hidden name until it is closed. The folder is then not empty, so the rmdir fails and the folder is marked again for a later sweep. Resetting `mark_` before removal fixes this. I'll say why in the comment, since the order looks arbitrary otherwise. `drop_empty_folders` in the host code needs the same reordering.

A test should mount a FUSE view with fixed modes; bindfs probably works, and the test skips when it is missing. It should point the stage directory at that mount, stage a file, and check its contents. After releasing it, the mount should be empty, which shows both that the folder gets made and that it gets removed.